Many tests compare document snapshots by calling the document window's own `DokToXML()`, and some call window methods such as `SetAllRitaPara`, `JusteraAllasStorlek` and `UndoSaveState` for document work. The window is being moved away from owning document operations. The tests should get a document's text without depending on those window methods, and should still check exactly what they check today.

In this test file, the window's `DokToXML()` is used three times. One use is a before snapshot of a cancelled question, checked afterwards to show that nothing changed. Another checks that the undo state at `undoPoint()` matches the current document after a reorder. Other test files do the same thing. Some of them also call `SetAllRitaPara`, `JusteraAllasStorlek` and `UndoSaveState` on the window, and those now take `window->document()` as free functions. That suggests serialisation should also stop going through the window. I'll add one test helper, `test::documentText(*window)`, and use it everywhere in place of `DokToXML()`. Then if the serialisation entry point moves again, only the helper changes and not dozens of call sites.

The helper has to return the same text that the undo history records. Otherwise the `undoState(undoPoint())` comparisons would fail for the wrong reason. I still need to check which serialiser the history uses and make sure the helper uses it too. The assertions themselves stay exactly as they are: no change after Cancel, and the recorded state equals the current text after a change. Running these tests will show whether the helper is faithful.